After a detail function is renamed through RefreshDetailFunc, the user's favourites list from GetDetailNormalFunc should show the new name right away, not the old one. The refresh should also leave no marks behind. Otherwise favourites show a name that no longer exists in the function list.

RefreshDetailFunc replaces the rows of a sub-function, here 100101 for Dsn(5), with the names in the supplied list. Favourites are kept by FDetailFuncID in t_NormalFunc. My guess is that the favourites read gets FFuncName from somewhere the refresh does not touch, or from data cached before the refresh, so a renamed function keeps its old name in the favourites. I still need to confirm which of these it is. Whatever the fix, it has to keep the favourite attached to the same FDetailFuncID, 10010101, and read the current name. Matching on the name or dropping the favourite would be wrong.

The new DetailSyncRoadTest case first asserts that the favourite reads "录入". It then refreshes with a one-item list named "凭证录入" and expects the favourite to read "凭证录入". It also asserts that Marks() is 0, so the refresh stays quiet apart from the rename. The benchmark should also change. In it, every user except kCaller gets its own t_UserDetailFunc rows for the sub-function, which probably makes the measured cost of the favourites path include other users' rows.